The fake ULEX service can only fail individual requests by their number. A test cannot make the whole service go down, for example by answering every request with an error or dropping it, and then bring it back. That setup is needed to test how the client behaves through a lasting outage. The console protocol also needs a way to do this.

Right now the fake keeps a hash from request number to UlexFault, and handleRequest looks up the fault for the incoming number. Requests with no entry get a default-constructed fault, which I take to mean healthy. To fake an outage, a test would have to set a fault on every request number in advance, and it cannot know how many retries the client will make. The simplest fix is one default fault stored next to m_faults. handleRequest passes it as the fallback value in the hash lookup, so any per-request fault still wins and the default covers all other requests.

Setting the default back to None heals the service. I'll add setDefaultFault to the header and implement it. I'll also document "fault * KIND" in the console driver's command list, and its parsing probably needs a look too. A test should check three things: a default fault hits requests that have no fault of their own, a numbered fault still overrides the default, and healing with "none" restores normal answers.